Saving an R14 drawing or template as R13 silently loses every LWPOLYLINE. R13 has no lightweight polyline, so the save leaves each one out and only reports it in the save notes as an R14 object without an R13 form. Most R14 drawings are full of LWPOLYLINEs, so the converted file is missing much of its geometry. Each LWPOLYLINE should instead come out as an ordinary R13 2D POLYLINE with its VERTEX and SEQEND entities, keeping its points, bulges, widths, closed and linetype-generation flags, colour, layer and linetype. The save notes should say that each one was converted, not that it was dropped.

Today `Reader::read_object` handles an LWPOLYLINE like any other type it does not model. `read_opaque` keeps the common entity data and the handle stream in an `OpaqueRec`, and nothing reads the body. When we save as R13, `Writer::choose_left_out` puts these objects in `left_out_`, and each one gets the same note: "left out (an R14 object without an R13 form, or owned by one)". The geometry is gone, and the cause is simply that nobody decodes the body into something R13 can hold.

I will decode the body once, in the reader, into a `PolylineEnt` of type `OT_POLYLINE_2D`, and hang it on the `OpaqueRec` as a shared const pointer. I could instead give LWPOLYLINE its own record type in the variant. But the opaque record is what lets an unchanged R14 save carry the object through untouched, and I do not want to disturb that. With the decoded polyline stored beside it, the object stays opaque for the original-version path. The builder can then copy the polyline into the model as a new entity, taking the layer and linetype from the common data, and the R13 writer emits it like any other POLYLINE. The object still lands in `left_out_`, so `choose_left_out` only needs to tell the two cases apart and write "written as POLYLINE with VERTEX and SEQEND" for the converted ones.

The decoding needs a fresh `BitReader` seeked to `data_start` and limited to `bitsize`, because `read_opaque` has already consumed its reader. It must skip the common entity fields (entity mode, reactors, by-layer linetype, no-links, line-type scale, invisible) and keep the colour. Then comes the flag word. Bit 512 (closed) becomes POLYLINE flag 1 and bit 256 (linetype generation) becomes 128. Bits 4, 8, 2 and 1 gate the constant width, elevation, thickness and extrusion. Then come the point count, plus the bulge and width counts when bits 16 and 32 are set. Vertices are 2D raw doubles with z set to 0. Each vertex takes the polyline's colour and constant width unless a width pair overrides it.

The counts come from the file, so I check them before resizing anything. A negative count is rejected. Each count times a minimum bit cost per item has to fit in `d.remaining()`: 128 bits per point for two raw doubles, 2 per bulge and 4 per width pair, since a bit double takes at least 2 bits. If a check fails, or the reader ends up not `ok()`, I return null, and the object fails with "is truncated or damaged", the same wording used for a bad opaque read. There may be more bulges or widths than points. I still read the extra values to keep my place in the stream, but only values with an index below the point count land on a vertex.

Beyond the reader and writer, the `OpaqueRec` struct gets the new pointer. The builder's entity loop needs a branch that turns `as_polyline` into a model entity instead of putting it on the foreign list. Whether the R13 writer then emits SEQEND and the vertex handles correctly for these new objects probably needs a look, but it should be the same path as native polylines.

A test should run over each R14 drawing we have from other programs. It saves each one as R13 and checks that the version is AC1012 and the audit passes. The POLYLINE_2D count should equal the original polylines plus the LWPOLYLINEs, and the VERTEX_2D count should equal the original vertices plus every LWPOLYLINE point. Each LWPOLYLINE handle should appear in the notes with "written as POLYLINE", and every lost object should be named. An independent reader should report no new error bits and should agree on the polyline count.